When the graph's picture for printing or copying cannot be made, the graph window carries on regardless: printing goes ahead with a bad or empty page. The failure should be reported to whoever asked, so printing and copying stop there instead of producing garbage.

Today componer builds the picture used for printing and copying into pctgraficas, and printgraf paints the graph onto the printer's page. Both return void, so a caller has no way to learn that the picture could not be built. It probably just prints or copies whatever sits in pctgraficas. I want componer to return false when it fails, after telling the user itself. Then printgraf can stop and return false too, and its callers can skip the copy or the page. Telling the user inside the function keeps the message in one place, so callers only have to check the result. A failure here is recoverable, so fallo_grave, which closes the window, is too heavy for it.

Every caller of componer and printgraf still needs a look so that each one honours the result. That probably includes a copy-to-clipboard path and the print flow. A test should pin down that when the picture fails, nothing is printed or copied, exactly one message appears, and the window stays open.